The test pictures saved under the build folder show only a window's client area, so nobody can check what the window manager draws around a form, such as its title bar and title. On X11 I'd like the framed window, title included, saved too, for visual review.

Today SavePicture creates the artefacts directory beside the test executable and writes widget.grab() under the given name. grab() renders only the widget's own contents through Qt, so the decorations the window manager adds never appear, and the title a form sets can't be checked from the pictures. To capture those I have to read the actual screen pixels under the window's frameGeometry(), which includes the frame, instead of asking the widget to paint itself. QScreen::grabWindow with window id 0 grabs from the root window at given coordinates, which works on xcb. Under offscreen or minimal platforms there's no real screen, and Wayland generally won't allow it, so I limit this to platformName "xcb" and to top-level widgets, since child widgets have no frame.

The framed picture goes beside the normal one as "frame_" plus the name. The return value still reflects only the client-area grab, so existing callers keep their behaviour, and a missing primary screen skips the extra save quietly. A test should confirm the plain picture is still written and, on X, that the frame file appears and is larger than the client grab.